Asking for a column by a heading that the record list does not have shows the message "Kolumnen '…' saknas." but then returns 99 as though it were a column number. A caller that forgets to check for that value would go on to use column 99. A missing heading should come back as "no column", not as a number, so the compiler makes every caller deal with it. The tests should follow the new form. They should also stop opening a fresh window for checks that fit into tests that already set up the same state.

Today `StyraFlexGrid::VilkenKol` gives back a plain int. A test pins the behaviour: "PartiID" and "Partinamn" resolve to 0 and 2, the leftmost match wins when a heading appears twice, and case matters. A miss on "partiid" returns 99 and shows one Exclamation message titled "Valsit Version " plus the version, with the text "Kolumnen 'partiid' saknas.". The 99 is the problem. It is a valid-looking int, so nothing stops a caller from indexing with it. I want the function to return an optional column instead: dereferenced when found, empty when not. The message stays as it is. Each call site of `VilkenKol` needs a look so it tests the result before using it.

That changes how the test reads. A separate `vilkenKol` slot now opens a window, focuses the grid and builds its own helper. `markeraRad` already builds a helper on a window whose list is filled, and it already ends by checking that no message was shown. So I fold the column checks into the end of `markeraRad`, and I note in its leading comment that the columns are found by their headings. The found headings are dereferenced and compared as {0, 2}. Then a single `QVERIFY` checks two things: that no message has been shown yet, and that the lookup of "partiid" comes back empty. The order inside that condition matters. `isEmpty()` must be evaluated before the failing lookup adds its message, and `&&` gives me exactly that. After it, the message text, icon and title are checked as before. One thing to confirm is that every row in `rowCases` has a list with those headings, because `markeraRad` is data-driven. That includes the case described as having no active list. Otherwise the dereference would be invalid there.

In the same spirit, `markeraOnFocusSurvivesTheClick` opens a window only to attach `MarkeraOnFocus` to the votes field and click into it. `editingKeys` has just left the window in a usable state, so I continue there. I keep the comment about the first click typing over the whole value. I drop the explicit `votes->setText("4711")` and let the field keep whatever value it has at that point. I still need to check that the later assertions in that block don't depend on the literal 4711. The comment on `editingKeys` only gets rewrapped.

The tests should still pin down the following. Found headings give real column numbers, including leftmost-on-duplicate and case sensitivity. A miss yields no column, with exactly one message of the stated icon and title and nothing shown before it. A first click, or the first after the program has given the field focus, selects the field's whole value.